In the non-native file dialog's detail view, long file names get cut off, and the size, kind and date columns can be truncated as well. Someone picking between several similarly named letterheads cannot tell them apart. Every column in the detail view should open wide enough to show its contents in full, including a long German PDF name, so users can choose the right file at a glance.

When our code opens a QFileDialog with DontUseNativeDialog in Detail view, Qt's internal QTreeView, named "treeView", keeps its default header sizing. A long name such as "Briefpapier der Niederlassung Nord mit Bankverbindung, Fassung 2026.pdf" is elided, and the other columns may be clipped. I want a helper, fitFileDialogColumns(dialog), that we call on each dialog before it is shown. It finds that tree view and makes each column at least as wide as its contents need. Setting fixed pixel widths in every caller is not an option, since names and fonts vary. The file system model also fills in asynchronously after the directory is set, so the sizing probably has to take effect once rows arrive, through resize-to-contents or a reaction to the model loading, and not once at setup time. Other places that create file dialogs need to call the helper too, which still needs a look.

The test writes one PDF with the long name into a temporary directory and uses the non-native dialog in Detail view. It calls the helper before show() and waits until the root has exactly one row. Then, for every header column, it checks that columnWidth is at least sizeHintForColumn, with a message giving both numbers. It uses QTRY so the check tolerates the delayed layout. The assertion pins the behaviour down without depending on the exact widths.